Several test classes each carry their own hand-written SQLite code to read back what landed in the temporary account book: the clients of the bookings, or all nine fields of each booking. These copies are identical and easy to let drift apart. The tests should share one way of reading the account book, so a fix or a schema change is made in one place.

Today TstJournalFenster::gebucht opens m_mappe read-only with sqlite3_open_v2. It runs "SELECT klient FROM buchungen ORDER BY nr" and collects the column as UTF-8 strings. TstJournalBatch has the same body word for word. TstSenden and TstErkennung each have a private gespeicherteBuchungen that reads the nine booking fields the same way. On a failed open the result is simply empty. I want one shared helper header, Kontenmappeninhalt.h, with gebuchteKlienten(pfad) and gespeicherteBuchungen(pfad), both taking the account book path.

I keep gebucht as a one-line wrapper over gebuchteKlienten(m_mappe) so the test bodies that call it stay as they are. In TstSenden and TstErkennung I drop the members and pass m_mappe at the call sites. Then those files no longer need sqlite3.h. The two copies differ slightly: gebucht checks the statement for null before stepping, and gespeicherteBuchungen does not. The shared version should keep that null check and the empty result on a failed open. The helper files and their build entries for the test targets still need adding. The existing comparisons, field for field and in nr order, are what should stay green.